When a page refuses a value the script entered by showing a one-button notice, the script runner treats that notice as a step to answer. It takes the script's next line for it or reports that the next action is not an answer. Such a notice should instead refuse the action under way, consume no line, and end the run at that action.

Today ValueWatch only records the action and where the interaction log stood when the watch was made, so MessageBox has no way of knowing that a script action is being applied. It calls script->Next() for any notice. A refusal notice (one button, "确定") that pops up while a typed value or a click is being handled therefore consumes or mismatches the next line, and the failure is attributed to the wrong step. I'll have ValueWatch count itself as under way for the whole of its life, by incrementing a counter in the constructor and decrementing it in the destructor. Actions that only look are skipped, mirroring the OnlyLooks early return in Check. Copying the watch must be forbidden so the count stays balanced.

NoticeRefusesActionUnderWay combines this counter with the conditions that Check already uses: an installed script, StopsAtRefusedValues set, and no failure yet. It also excludes notices shown while the log is Calculating, since warnings raised by a calculation are not refusals of an input. MessageBox has to consult it only for single-button boxes and note the reason. A test should check that a stored non-number load is refused by its own box and that the run ends there.